URLConnection takes its delegate destination in three unrelated forms: a run loop, an OperationQueue, or a raw executor, with `runsInPlace` for the network thread. Callers should be able to pass one dispatch::Queue for any of these, the network thread included, so delivery everywhere follows the same serial-queue rules.

Right now URLConnection keeps an `Executor` closure. `scheduleInRunLoop` wraps `RunLoop::perform`, `setDelegateQueue` wraps `OperationQueue::addOperationWithBlock`, and `runsInPlace` just calls the task directly. NetworkThread has a public `post` and `isCurrent`, but nothing presents that thread as a queue. I want every destination to be a `dispatch::Queue`, and that needs a queue kind whose work runs as tasks on a loop that one thread drives, whether a run loop or the network thread. This header already has three kinds of queue, among them the main-loop queue and the pool-backed serial queue. I am adding a `ThreadQueue` that holds a `post` function and an `onThread` predicate. That keeps it general, so the network thread can supply its own `post`/`isCurrent` pair through `Queue::createOnThread`, and `queueOf(runLoop)` can build one for any run loop.

The hard part is `runSync`. When `onThread_` reports that the caller is already on the loop's thread, the block has to run in place, or it would deadlock. From any other thread it has to post the block and wait, and `postAndWait` handles that. It is a free function, probably so other thread-bound queue kinds can reuse it. NetworkThread then makes `post` private and exposes `queue()`. `start()` falls back to `queueOf(RunLoop::current())`. The existing test that uses an OperationQueue moves to a serial queue. Tests should check that sync from off-thread waits for the block to run, that sync from on-thread does not deadlock, and that delegate messages still arrive in order.